When the launcher's language list is loaded a second time, the new entries are appended after the old ones, so languages show up twice or stale ones stay behind. Each load should replace the list with exactly what the new JSON contains.

Right now parseLanguageList walks the array of objects and, for every member whose value is a string, calls emplace_back directly on the member language_list. Nothing ever clears that list, so a reload duplicates every entry, and a language dropped from the config survives. I could call clear() at the top, but that would wipe the list before the early return for a missing or malformed list too. I would rather gather the entries into a local container of the same type, declared with decltype so it follows language_list, and move it into place only once the loop finishes.

That way the early-return path probably still keeps the old list, though I will check that this matches what callers expect. Elements that are not objects and names whose value is not a string are still skipped. Moving the container needs <utility>. A test should load the list twice with different contents and assert that only the second set remains, in ascending key order.